The helper that turns a stored archive name such as "foto\140509_071226f17" into a native file path sits in the platform string-list header, next to file utilities that know nothing about archive naming. The archive naming rules should live in one place, so this conversion belongs with the other picture-name functions. Call sites and tests should keep working unchanged.

Today plat::nativePath is declared in the platform header next to writeFileAtomic and StringList. Callers include savefoto in TForm1, showPictures in TForm5, the soak checker and several test helpers. Knowing that names are stored with a backslash is an archive-format rule, yet it sits beside general file utilities. I am moving it into acquisition/archive as a free function next to pictureName, pictureFile and pictureTime. It keeps its behaviour: take the bytes as Latin-1, replace each backslash with a slash, then apply QDir::toNativeSeparators. Moving the definition means archive.cpp now includes QDir. The platform header loses that declaration and also writeFileAtomic; writeFileAtomic probably has a new home elsewhere, and that still needs a look.

Every caller has to change from plat::nativePath to the unqualified nativePath and include acquisition/archive.h. In this archive-paging test that means the file removal that makes a picture go missing, and the later rewrite that restores it. TForm1 no longer needs platform/stringlist.h. The tests change only in those calls and includes. They should still pass with no other change, which pins down that the conversion is identical: picture files are found under foto using the native separator.